When a camera resource request is cancelled or deleted without a kind, or with a kind that is not HD or video, its queue rows go but its HD and video states are left alone. A state that is still queued or fetching then stays open with no queue row behind it, and the open-request count never reaches zero. Such a cancel should close every open state of the resource. A file that has already been received, with state 3, must stay received for any cancel, including one that names HD or video.

In CheckCamera, cstate 1 (cancel) and 3 (delete) share the same path. When the resource has both hd_meta_no and video_meta_no, kind kKindHd sets hd_state to 5 and hd_ts to 0, and kKindVideo does the same for the video columns. Both updates are unconditional, so they overwrite a received state 3. Any other kind matches neither branch and leaves the row untouched, which strands states 1 and 2. I add `hd_state <> 3` and `video_state <> 3` to the two known-kind updates. For the unknown-kind case I add one UPDATE that moves each column to 5 only if it is 1 or 2, and skips the row entirely when neither column is open. Forcing both columns to 5 would be simpler, but it would clobber a received file or a state that was never requested. Running a single statement instead of two keeps the row change atomic. One detail matters here: each ts assignment has to come before its state assignment. MySQL evaluates single-table SET clauses left to right, so the IF on the ts column must read the old state.

The test should be a table of cases: no type, type 0, type 7, and a known type over a received file. Each case should check the resulting states, that ts is 0 exactly where the state became 5, that the queue row is gone, and that the open count drops by the number of states closed and ends at 0.